When the program runs inside a container or any other cgroup with a memory cap, it has no idea the cap is there. It looks only at the address-space and data-size rlimits, so it plans storage as if it could use memory the kernel will never give it. The likely result is that the process gets OOM-killed partway through a long computation, when it should have been told up front that the job won't fit. The estimate of obtainable memory should respect cgroup memory limits, both v1 and v2, including limits set on parent cgroups. When one of them is the tightest limit, the report should name it.

Today `obtainableMemory` collects candidate limits through `consider`. One is what remains under `RLIMIT_AS` given the virtual bytes in use, and the other is what remains under `RLIMIT_DATA` given the data bytes. It keeps the smallest and labels it with a `MemoryLimit` value that `describe` turns into text. Nothing in that logic looks at cgroups. A cgroup cap is invisible to rlimits, so a process with unlimited rlimits in a 2 GiB container believes it has the machine's memory.

The fix is one more candidate fed through the same `consider`, tagged as a new `MemoryLimit::CgroupMemory` that `describe` renders as "cgroup memory limit". That enum value has to be declared in the header as well. To find it, I read `/proc/self/cgroup`, where each line is hierarchy-ID:controllers:path. An empty controller list means the v2 unified hierarchy, whose files are `memory.max` and `memory.current`. A list containing `memory` means a v1 memory hierarchy, mounted under `/memory`, with `memory.limit_in_bytes` and `memory.usage_in_bytes`. I match controllers by wrapping the list in commas and searching for ",memory,", so that a controller whose name merely contains "memory" does not match. A path of "/" becomes empty so that joining it to the root doesn't leave a trailing slash.

A limit on any ancestor binds just as hard as one on the process's own cgroup. The helper therefore walks from the cgroup's directory up to the mount root, cutting at the last '/' each time, and keeps the minimum of limit minus usage. Usage counts page cache, which the kernel reclaims before it OOM-kills, so I subtract the inactive file pages from memory.stat: `inactive_file` on v2 and `total_inactive_file` on v1. Without that, a machine with a warm cache would look nearly full. Clamping at zero covers usage that has already passed the limit.

Edge cases shape the parsers. v2 writes "max" for no limit. Extracting an integer from "max" fails, and so does opening a missing file, and in both cases `readNumber` returns `unknown`, which `consider` presumably already ignores. v1 writes no limit as a huge page-rounded number, so I treat anything at or above 2^62 as unlimited. A key missing from memory.stat counts as zero reclaimable. Malformed lines without two colons are skipped. Hybrid setups can list both a v2 line and a v1 memory line, and taking the minimum over all of them handles that.

I split the parsing into `cgroupAvailableMemory(membership, root)`, which takes the membership text and a filesystem root, so tests can point it at a temporary directory instead of `/sys/fs/cgroup`. Its declaration belongs in the header next to `obtainableMemory`. Reading cgroup files costs more than a getrlimit call. That is probably why the callers now fetch `obtainableMemory()` and `availableProcessors()` once and put them into the settings: the chart tool does this, and `runCurtis` does it unless the caller already supplied values. The storage plan likewise takes `settings.processors` before asking the machine.

Tests should build fake hierarchies. For v2, one case has a limit with usage and inactive_file, and another has "max" everywhere, which must give unknown. Another has a parent tighter than the child, where the parent must win. For v1, one case has the huge sentinel, which must be ignored, and one has a real limit. A mixed v1/v2 membership should give the minimum of the two. Cases where usage is above the limit must give 0, and cases where inactive_file is larger than usage must give the whole limit.